When the disk is full, saving a picture to the photo library has no test showing that it fails cleanly. We want the save to fail with the system's reason in the message, naming the file it tried to write, and to leave no partial or temporary file behind. This should hold for small pictures too, whose write error only appears when the file is closed.

The photo library tests already cover a folder that cannot be written. In that case the message is the folder plus "cannot be written:" and a reason, and the files under the root are unchanged. A full disk is a different failure: the file can be created and opened, and only the writing fails. One of the other test suites has a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes return EFBIG the way a full disk returns ENOSPC. Rather than copy that class, I move it into a shared FileSizeLimit.h. The feed store, rating prompt and preferences tests include it as well.

I add a data-driven test with two rows, "small" at side 16 and "large" at side 1024. A small PNG fits in the write buffer, so its error only shows when the file is flushed or closed. The save code probably has to check the result of close or commit, not just each write, and it still needs a look for that. The test verifies the limit is active, then saves. It expects domain "PhotoLibrary" and the message "<folder>/Pixovera 2026-12-17 10.42.07.png cannot be written: File too large". It also expects no files at all under the root afterwards. I release the limit before checking the files, so the cleanup is observed under normal conditions.